Today hitvault can only produce its chart pages interactively in the 80 x 25 screen. I want to regenerate every page from the working folder's list with no screen at all, using `hitvault --publish`, so a weekly cron job can keep the site current. It should print one line per page and exit with status 1 if any page fails.

Right now commandLineAction looks at the first argument that starts with "-". It returns KeyDiagnostic for "--keys" as the first argument, Help for "--help" or "-h", Version for "--version", and Unknown for anything else. With no dash argument the result is Run. Because of that, "--publish" would fall into Unknown and programMain would print the usage text to stderr and exit with 2. I'm adding a Publish value to the CommandLineAction enum, matching "--publish" next to the other flags. programMain then hands off to publishSite with the current folder, the current year from systemEnvironment, stdout and stderr.

The folder lookup currently sits inside findBrowser, which writes into an App. A headless run has no App, so I'm pulling the getcwd-and-trailing-slash logic out into currentFolder() and having findBrowser call it. The usage text needs the new flag in its synopsis line, plus a short description with a cron example. Tests should check that "--publish" maps to Publish while an unrecognised dash argument still gives Unknown. They should also check that the usage text mentions the flag.